The playback capture tests check what a player actually hears for effects, refilled streams, pauses and starts part-way into a file. They do not cover the music changing track, as it does at a stage change. There, the new track should start at once while the old one plays on to its own end. Nothing confirms that the handover has no silence, no click, and no early start of the new track, and that the old track is really heard to its end at full level. A regression here would be plainly audible in the game, so the handover needs a test on the captured output.

The existing capture tests measure the captured wave with level tools such as Rms, Peak, LongestQuietRun and LargestStep. For a single stream those are enough. During a track change, two tracks sound at once, and level alone cannot say which track is playing when. I need to measure each track separately in the mix. So I give the two tracks distinct pure tones, 437 Hz and 293 Hz, and measure each tone's amplitude directly. I'm adding ToneAmplitude to the testing helpers for that. It correlates the summed channels against the tone's frequency through a Hann window and divides by the channel count, so a stereo sine of amplitude a reads about a. StrongestTone scans windows a quarter window apart and keeps the largest reading. At the test's 50 ms windows, 144 Hz between the tones is well clear of the window's leakage.

The scenario uses MusicStreams and StartMusic. The first track lasts 4600 ms, long enough to outlast the music's ring, so the test also covers refilling. The second StartMusic comes after RunFrames(4200). Right away, FindStream on music.previous must still find the first stream, because the old track has to keep playing. Then the session runs until every stream has finished and been freed, within kEndWithin.

I need timing anchors that don't depend on the driver's latency. The first audible frame marks where the first track starts, and adding its length gives where it ends. The last audible frame marks where the next track ends, and its length counted back gives where it started. From those anchors the test checks four things. The next track starts at least 200 ms before the first ends, so there really is overlap. The first tone still reads near 0.3 in the window from 60 ms to 10 ms before its end. Its absence there would mean it was cut short. The next tone stays under 0.01 in every scanned window that ends at least one window's length before its start, so it did not begin early.

Gaps and clicks are checked between 5 ms after the start and 5 ms before the end, which skips the tones' own fades. Each tone keeps its phase for its whole length, so a buffer or track placed at the wrong moment shows up as a jump between frames. The limits are a quiet run under 10 frames and a step under 0.06. The peaks add to at most 0.5, so overlapping tones cannot clip and fake a step. I also record the longest quiet run and the largest step as test properties, which makes drift visible before a limit fails.

Besides the test itself, the header needs the music streams include, the file's opening comment should mention the track change, and the three tone helpers need declarations with their contracts written down. ToneOnset is not used yet, but it is the natural companion for locating where a tone begins.